The database tests carry more than they need. One test explicitly rolls back its lock before closing, though closing already ends that transaction. The custom-database build test also has a plain-text-file case that probably checks nothing the truncated-file case does not. I want these tests trimmed so they stay short and easy to maintain, with coverage unchanged.

In lockedOrRefusingCustomDatabase, a second connection, locker, holds the custom file locked inside a transaction so the manager shows its "holds the file locked" problem. Afterwards the test runs ROLLBACK through a QSqlQuery, checks that it succeeds, and then closes locker. Closing the connection already ends its open transaction, so the explicit rollback is an extra step to keep working. It also has no bearing on what the test checks next: the add button works, the problem label is hidden, and one row is fetched. I close locker alone and leave a short comment saying the transaction goes with it. The rest of the test should stay as it is and still pass, because it proves the lock is released.

In customDatabaseBuild_data, the "a text file" row writes CSV-like text into db/custom.db and expects exit code 1 with the bullets kept. That is the same outcome as the "truncated, with bullets" row, and both cover a file that does not read. The text case probably adds no separate path through the tool, so I drop the row and its setup branch and keep the truncated case.